Checking whether many switches can be upgraded, for example in a window that lists every switch, reads this machine's network addresses again for every device. They should be read once per batch of checks and the result reused, and the per-device outcome must stay the same.

Today CheckUpgradeAddress takes a LocalAddresses and calls List() itself, after the duplicate-address test. It does this on every call. FleetUpgrade::Check calls it once per device, so asking about every switch repeats the same enumeration of local interfaces each time. The cause is that the function owns the lookup of this machine's addresses. I move that lookup to the caller: the function takes a std::span<const InterfaceAddress> of addresses already read. The comment in the header says the caller reads them, once for many devices. A span fits better than a vector reference, because callers can pass a temporary List() result or a stored vector, and the function only reads it.

Callers change with it. UpgradeLaunch::LaunchUpgrade passes addresses_.List() directly. FleetUpgrade gets a private Check overload that takes the span. It also gets a public batch Check that reads List() once and returns one result per device, in the order given. The single-device Check forwards to the private overload. The duplicate-IP refusal still comes before the subnet test, so a list without local addresses cannot change that result. A test should confirm that the batch results match the single-device checks. A mock LocalAddresses should see List() called exactly once per batch.